plan_many is slower than it should be with many threads, because every request's prices are parsed from str into decimals on the calling thread while it holds the GIL. For a list of a day's prices that parsing is probably a large share of each call, and it runs on one core while the planning pool waits. Price parsing should be able to run on the worker threads, outside the interpreter. Results and the exact exceptions users see, including which bad argument is reported first, must stay the same as today. A plain str price should also read faster in plan.

Today read_price_array takes a list or tuple, checks its length against max_items before copying, takes an item_snapshot, checks the length again in case another thread grew it, and then sends every item through read_sequence_item and read_price with a PricePlace{"prices", i}. Everything happens under the GIL, inside convert, one request after another. Even a well-formed str price pays for read_price's general handling, including building its message string. So in plan_many all parsing runs before the pool is given any work.

I want a path where the GIL-holding thread only gathers each item's UTF-8 text, and a worker parses the texts later. I split read_price_array into array_snapshot, which does both length refusals and returns the snapshot or null with the error pending, and read_snapshot, which reads the items. A new take_price_sequence uses these. If the prices are not an exact list or tuple, it falls back to read_price_sequence unchanged. Otherwise snapshot_texts collects a string_view per item. Those views point into each str's UTF-8 buffer, so the snapshot tuple has to be moved into the PriceTexts to keep the strs alive. When it is a copy, which I test with items.get() != prices, I untrack it from the GC. It holds only strs and cannot be in a cycle, and keeping it for a whole batch would only make every collection walk it. parse_price_texts then runs from_str over the views with no interpreter calls. Only the failure case goes back to Python: raise_price_texts_error re-reads the same snapshot through read_snapshot, so the exception has exactly today's wording and position. from_str is a pure function, so if that second read succeeds something is badly wrong, and I throw Abort rather than report nothing.

I could instead keep parsing under the GIL and make from_str faster, and I do want a short-text fast path there. But that still leaves parsing on one core. Releasing the GIL per request is what plan_many already avoids, because a plan is too short for two hand-overs per call to pay off. Deferring only the parse keeps one hand-over and uses the pool.

Error ordering is the subtle part. If any item is not a str, or utf8_text fails on it (a lone surrogate, for example), I clear that error and read the whole snapshot the old way, so the first failing item still decides the message. The threshold check in convert must also wait. When texts were taken, a bad threshold is stored in LaterChecks and raised only once the texts have parsed, because a bad price is reported before a bad threshold today. The batch code needs the matching state (LateFailure), and convert_plan_arguments gains the LaterChecks argument. Plain plan keeps read_price_sequence.

For plan itself I add read_plain_text at the front of read_sequence_item. A str that from_str accepts is pushed straight into decimals. Anything else, including a utf8_text failure (cleared first), falls through to read_price, which raises the error again in its place. This spares the common price the message string.

Tests should pin down several things. plan_many must give the same answers as plan for lists, tuples and list subclasses. Mixed str and Decimal lists must still report the first bad item. A bad price text together with a bad threshold must report the price. Strs with surrogates must raise the same error as before. Lists longer than the limit must be refused. For the new short parse in from_str, the edges are 19 and 20 digits, a sign with no digits, ".5", "5.", and underscores, which must still go to the general loop.